The AppError source does not follow the project's brace style. The constructor and member functions open their bodies on the same line as the signature, but the house style puts a function's opening brace on its own line. Bring the file in line so formatting is consistent across the codebase and stays out of behaviour reviews.

Three places in this file put the opening brace on the signature line: the AppError constructor after its initializer list, SetMessage, and GetFullText. I move each brace to its own line. The one-line accessors Clone and GetMessage keep their bodies on a single line, and the try block inside GetFullText keeps its brace where it is. That matches the other files being reformatted, where function braces go on a new line but control-flow braces stay attached. The initializer list, the fallback to kNoDetails in SetMessage, and the string GetFullText builds all stay exactly as they are, so nothing changes in behaviour.

Because no logic moves, no new test is needed. The existing AppError tests should still pass untouched, and the build should produce the same code. It is still worth checking whether other AppError-related files, such as a header, mix the two styles so the whole type ends up consistent.